The main-window screenshot tool has no scene for the moment wallpapers are being applied, so nobody can look at that state in a design check. Add a scene that captures the window right after applying starts, before the result is reported. It should run when named and when all scenes run, and the file's header should list it.

The tool keeps a list of named scenes in scenes(). Each opens the main window over fakes, drives the model, and saves a picture. The existing scene that ends in "main-toast" puts two images in place, calls applyWallpapers() and captures the result. The in-progress look of the window never gets its own picture. I'll add an "applying" scene that opens the window, sets s.desert for ImportTarget::Desktop and s.lake for ImportTarget::Login, calls applyWallpapers(), and shoots "main-applying" straight away, without waiting for completion. A self-contained scene fits better than another shot inside the toast scene, because it can then be requested alone.

The catch is timing. The shot only shows the busy state if the fake apply does not finish synchronously. I still need to check that in the scene support. I also update the header comment's scene and picture lists so the new entry appears in order. No test covers this, since the tool is for a visual check under a real display, but the saved picture should clearly show the applying state.